The control console doesn't learn when the arrange view's horizontal zoom changes. This happens after a plain horizontal zoom, a zoom to a rectangle, or a step through the zoom history. Any zoom display or zoom-dependent control on the surface then goes stale. The console should be told the new samples-per-pixel value whenever the zoom changes.

This file is a thin layer of ConsoleNotify* functions, one per console event, and each one forwards to a matching ConsoleSend* function. Examples are modes, rec-ready, locators, markers, sample rate and frame rate. Zoom has no entry. The arrange view changes Hzoom in AfterZoomH, ArrZoomToRect and ArrZoomHistoryStep, but nothing reaches the console. The right fix is a matching ConsoleNotifyZoom(int32_t samplesPerPixel) that forwards to ConsoleSendZoom. The arrange code then calls it after each of those zoom paths with ArrView().Hzoom. I'll keep it in this layer rather than have the arrange code call ConsoleSendZoom directly, because test builds swap this layer for a fake that logs each call. I need to check that ConsoleSendZoom exists with that signature, or add it.

Other pieces also have to change. The declaration goes in the header with a comment, and the fake layer gets a ConsoleNotifyZoom that logs its argument. A test should pin down that each zoom path logs exactly one ConsoleNotifyZoom with the view's new Hzoom.